A grouped query is rejected when its select list names a grouping column differently from the GROUP BY clause. For example, the GROUP BY might qualify the column with a table alias and the select list might not, or the reverse. Such a query should be accepted whenever both refer to the same column of the same source. Columns that really are ungrouped must still raise ORA-00979, and an aggregate query with no GROUP BY must still raise ORA-00937. This matters because both spellings are legal in Oracle and common in real reports.

Today `checkGrouping` puts every GROUP BY entry into `GroupKeys::exprs` as written. `requireGrouped` then tries `sameExpr` against each key before it looks at the expression's kind. A column only counts as grouped if `sameExpr` matches it to a key. Otherwise it is resolved, and if it belongs to this block it raises 00937 (when there are no keys) or 00979. Whether `sameExpr` treats `t.x` and `x` as equal depends on how it compares paths, which I still need to check. The error suggests it does not reliably see two spellings of one column as equal. The robust test for "is this column grouped" is identity: the same scope, source and column index.

So in `checkGrouping` I resolve each GROUP BY entry that is a plain column with `resolveColumn(..., false)`. When that gives a scope, I keep the `Resolved` in a new `columns` list of `GroupKeys`; anything else stays in `exprs`. In `requireGrouped` I handle `Column` first. A column of an outer block, or one that is really a routine called without parentheses, still returns early. Otherwise it passes if a column key has the same scope, source and column, and fails if not. A ROWID is column -1, so it matches another ROWID of the same source. The 00937 branch now has to check that both lists are empty, or a column-only GROUP BY would report the wrong error. Non-column expressions still go through the `sameExpr` loop and then recurse as before. `GroupKeys` moves below `Resolved` so it can hold them.

Tests should cover: a qualified GROUP BY with an unqualified select column, and the reverse; two tables with a same-named column, where grouping by one must still reject the other with 00979; an aggregate with no GROUP BY still giving 00937; and expression keys such as `GROUP BY a+1` still matching `a+1` in the select list.